When a traditional tuplet's number in a lower staff row is moved out over its notes' marks, it pushes past the top of its row onto the line between rows. There it can collide with the row above. The row should grow to make room, so the number stays inside its own row and keeps its place over the marks.

Today `fittedTupletsUnder` measures only the first part's tuplets in a measure. So when the fitted numbers get room reserved, only the top row of a line accounts for them. A number in the second or a later row can be moved out clear of its notes' marks, reach past its row's edge and strike whatever stands above. I give `fittedTupletsUnder` a `part` argument so it can measure any part. I also add `fittedTupletsPastRow(part, first, last)`, which reports how far that part's tuplets over a run of displayed measures reach past its row, or 0 for none. `keepRoomOverFittedNumbers` can then raise `row.above` for each shown row after the first. That means re-marking the row and updating the line's extent. It also folds the same value into the first row's need, next to the number and mark bands.

Existing callers of `fittedTupletsUnder` have to pass part 0 to keep what they do now. I grow the row rather than move the number back down, because the number has to stay clear of the marks. A test should load a score with tuplets over marks in the second row and check three things: all eight "3" numbers are drawn, the page check finds no struck tuplet number, and the second part's `directionBand` is positive.